The cart's totals (subtotal, discount, net, VAT and grand total) come back as plain doubles made from whole cents. Callers then redo arithmetic on floats and lose the cents exactness. The cart should hand these figures out as Money values, as other money code in the project increasingly does.

Today PosCart::totals() already works in whole cents. The five accessors subtotal, globalDiscountAmount, netSubtotal, vatTotal and grandTotal each turn one of those cent fields into a double through NumberUtil::fromCents. Every consumer that adds these amounts, compares them or posts them is back in floating point. The exact cents are right there in Totals, so I can build the result with Money::fromCents from the same field and keep the value exact. That is better than having callers re-round with toCents. It also matches the invoice and voucher totals, which are moving to Money.

The header declarations and their comment change with this. Callers that treated the results as doubles need a look. The checkout's SaleInput probably now holds Money for subtotal, vatTotal and grandTotal, and any display or journal code reading these needs .amount() or Money-aware formatting. Tests that compare to 0, such as grandTotal() > 0, should compare against Money() instead. A test should pin down that each accessor's cents() equals the matching field of totals().